Tests reach straight into the canvas's public containers. They push arrows and clusters onto its vectors, erase shapes from them and read them by index, and they include the model file header from under the canvas directory. This keeps the model's lists and its reading and writing tied to the canvas widget. The model's data and file handling should live in a model layer of their own. The canvas should hand out read access and route additions through the model, so that tests and callers stop depending on the canvas's internal storage.

Right now this dialog test builds its fixture by pushing a new Arrow directly onto canvas->arrows inside canvas->Edit. It then reads canvas->arrows.back() and checks sizes and fronts on both the original canvas and a second canvas that has loaded the saved file. It also includes ModelFile.h from the canvas folder. Once the shapes, arrows and clusters sit behind a model object, those public members are no longer there to poke at. This file and the sibling tests have to go through the new surface: read-only Arrows(), Shapes() and Clusters() on the canvas, and GetModel().AddArrow, AddCluster and TakeOut for mutation.

I keep the Edit wrapper around the addition. The point of the test is that the property change saves, reads back, and undoes as a single step, with the arrow itself surviving the undo. So the arrow has to be added inside an edit transaction exactly as before. Going through the model rather than some canvas helper like AddArrow keeps the test honest about what it is setting up. It doesn't drag in extra selection or UI behaviour. I still set arrow->canvas by hand, as before. Whether AddArrow should set it itself is a question for later, and I leave it out here.

The include path moves to model/ModelFile.h because the file layer is moving out of the canvas directory. Every test that reads or writes models needs the same update, along with the cluster, transaction and import tests. The assertions stay as they are. That means one arrow after loading on the other canvas, and one after undo with note and text cleared and the fill colour reverted. These pin down that the refactor changes access, not behaviour.